When a full read or a clock write fails, nobody is told at the time. The error stays pending and pops up later on some unrelated command. Journal and list pages also need to know, once, whether their read was whole and how many records it brought in.

Today Timer7Timer, which ends a full read or a clock write, never calls ReportPendingError. A failure there stays pending until the next command reports it, which misleads the user. It also calls ShowSettingsFileMenus and RefreshDevice before the busy indication is even hidden. I'll hide the indication first, then report the pending error, and only then refresh the menus and the device view. That way the failure is reported at completion, before the view redraws, and no later command reports it again.

For the journal reads, StartJournalJob no longer takes a status label and export button for the thread to update. It now takes a callback, so each page handles the outcome itself. I think Timer8Timer is the PageDone completion, but I still need to confirm that. If it is, it should call FinishJournalJob before ReportPendingError, so the page updates its status before any error message appears. FinishJournalJob exchanges the stored callback for null, so the callback fires at most once. It calls nothing when no journal job is pending or when there is no thread, though in the latter case it still clears the stored callback. I still have to update the callers on each journal page to the new StartJournalJob signature and its bool result.

A test should check three things. A failed full read is reported exactly once, at completion. A later command reports nothing. The journal callback runs once and gets the right values for whole and rows.